The project-local include blocks in this reporter source file are out of alphabetical order: the reporter/config headers come after reporter/debugdata. This breaks the include-order convention and makes include lines harder to scan and merge. The block should be sorted without changing which headers are pulled in.

Right now the quoted includes list the reporter/debugdata headers first: DebugLookup, ModuleFiles, ModuleSourceWin, ModuleStream, ProcessMemory and ReporterData. After them come reporter/config/ModuleMapping.h, ModuleOptionsEx.h and Trace.h, and runtime/Streams.h closes the block. The config group probably ended up there because it was added or moved later and never re-sorted. By plain path order, "reporter/config" sorts before "reporter/debugdata", so those three lines belong at the top of the block. The fix is to move them up and leave every other line alone. I am not adding or dropping any header, so compilation should not depend on the new order. If some header quietly relies on another being included first, reordering could expose that, and a build would catch it.

Sibling files have the same problem and get the same sort. Those same edits also update a few includes, such as GoNotify.h in place of Interception.h, but that is separate work. No test is needed here; a clean build is enough.